A show can only be told its screen's width and height, so it always assumes it sits at the origin. Shows that run on the other monitors cover areas that do not start at the origin. A show needs to be given the area it covers, position and size together, in pixels, so that a show on any monitor is set up the same way as the one on the primary screen.

Today the DisplayShow constructor takes a settings record, a dpi, then widthPixels and heightPixels, and optionally a presentation, a frame destination and a seed. That is enough for the primary screen. A show on another monitor, though, is really described by that monitor's rectangle, and Monitors.h already describes monitors by area. I will change the constructor to take a const MonitorArea& in place of the two sizes. I will not add a second overload: every show would then have two ways to be built that could drift apart. The other parameters and their defaults stay as they are. I still need to check how the constructor uses the area's origin and size inside, compared with the old width and height, and whether anything else should now read position from it.

Every caller that builds a show off a window has to change the same way, from width and height to {0, 0, width, height}. In this test file that means the Play helper and the two card tests that loop over dpi values. The reference-frame test, the frame-dump tool, the benchmark and the card-picture tool need the same change. Using a zero origin keeps their results the same. These tests already pin the geometry: the playback frames, the credit fitting on the card at each dpi, and the marked card's size. They should pass unchanged, and that shows the new form reproduces the old full-screen behaviour.